Loading a saved state, for rewind or run-ahead, re-decodes every pattern row of video RAM in VramReplaced. This happens even though such a state usually differs from the running one in only a few bytes. That cost is paid on every load and adds up when states are loaded often. Only the pattern rows whose bytes actually changed should be re-decoded, and every changed byte must still be picked up, however few there are and wherever they fall. A test should check that frames drawn after direct writes still match the reference renderer.

Today VramReplaced walks all kPatternRows rows and runs DecodePatternRow on each one, whatever has changed. WriteData keeps decodedRows current on its own by replacing one plane of one row at a time. The full rebuild is only there for writes that skip WriteData, such as a loaded state or a test poking vram directly. To decode only what changed, I need to know what each row was decoded from. So I will keep a shadow copy of video RAM, decodedFrom, sized kVramSize and starting at zero. WriteData updates it alongside vram. Starting at zero is sound because all-zero bytes decode to an all-zero row, which matches decodedRows starting empty.

Comparing row by row, four bytes at a time, across all of video RAM would still be a lot of work. Instead I will look at 64-byte blocks: XOR eight 8-byte words of vram against decodedFrom, and skip the block if nothing differs. Only inside a dirty block do I compare each 4-byte row and re-decode the ones that changed. Then I copy the whole block into decodedFrom. I use memcpy for the word loads so alignment does not matter. kVramSize is probably a multiple of 64, but that is worth confirming. One catch is that any other code writing vram without WriteData, or resetting decodedRows, must keep decodedFrom in step, and that still needs a look.

The test fills video RAM through WriteData and sets up a mode with no sprites, so every pattern row the background names is visible. Then, over 40 rounds, it writes one to five random bytes below 0x3800 directly, calls VramReplaced, copies vram, regs and spriteTable into a reference rig, and requires the whole frame to match ReferenceLine. Writes that are few and scattered are exactly the case where a wrong block or row skip would show up.